When the alarm report ("alarm.txt") cannot be written in full, for example because the disk is full or the file is on a share that fails, the run carries on and nobody is told. The alarm file can end up cut short or missing entries with no trace in the program log. I want a failed write, flush or close of the alarm report to be logged once, with the file's path, the failing step and the system's reason, as the interference report does. After a failure, nothing more should go into that file for the run, so the entries already in it stay whole.

Today WriteRadiusOffsetAlarm opens the report ("w" on the first alarm of a run, "a" otherwise). On a first alarm it puts the header out with fputs, then sends the alarm line and the NC line with two separate fprintf calls. Apart from a failed open, only the result of the final fflush reaches the caller, as 1 or 0. The result of each write is dropped. The helper that closes the stream calls fclose and ignores its result. Nothing reaches the program log, so a short report looks the same as a complete one, and later alarms can still be appended after a failed one, leaving a torn entry in the middle of the file.

I will follow the approach the interference report and limit logs now take. All output goes through the write-fault seam (WriteStream, FlushStream, CloseStream), and the first failure is logged in the same form: "Report not written in full: <path> (<step>: <reason>)". A small helper reads errno first, before anything else can change it. It returns early if a failure is already noted, sets AlarmReport.writeFailed and appends the log entry through AppendLogEntry with ChooseLanguageText. The report struct needs the writeFailed field. I clear it whenever the file is opened again, so a new run or a reopen starts clean.

To keep each entry whole, I build the text of one alarm, together with the header when it is the first of the run, into a single string and write it with one call. A short count means the write failed: I log it and return 0. Once writeFailed is set, the function returns 0 before formatting anything, so the rest of the run adds nothing. writtenThisRun is now set only after the text has been written in full. A flush failure after that point still leaves it set, because the data did reach the stream. The close helper now reports whether the close worked and logs a failed close. The stream pointer is cleared in both cases, so a later call reopens rather than reusing a dead handle. CloseAlarmFile still needs a look, to see whether it should pass that result on. An open that fails still just returns 0 and logs nothing here, which stays as it was.

The number formatting with to_chars stays locale-independent, and the text is byte-for-byte what the two fprintf calls wrote before. The new includes are <cerrno>, <cstring>, the program log header and the write-faults header.

Tests should use the write-fault seam. An injected write failure should give exactly one log entry naming the path, the "write" step and the reason, make the call return 0, and block any later alarm in the same run. Flush and close failures should give their own step names. After a failure, a new first-of-run alarm should reset the flag and write normally. The file contents on success should match the old output exactly, header included.